The steady-curve processing has only two paths today: the baseline, and an AVX2 path that is used where the processor supports it. Processors with AVX-512 run the AVX2 path and leave half their vector width unused. We want an AVX-512 path that is chosen automatically when available and that still gives exactly the baseline's bits. A render must not depend on which processor it runs on. The bit-equality test should cover every wider path the machine supports, not just one.

The steady-curve code compiles the shared loop body twice: once for the baseline and once under an avx2 target attribute. steadyCurveWide hands back the AVX2 function or null, and steadyCurve caches whichever is widest. The test fetches that single wide function and memcmp-compares its output against steadyCurveBaseline for each mode, softness and delta setting. AVX-512 hardware is left using the AVX2 path. The way to fix this is one more target-attributed copy of steadyCurveLoops compiled for avx512f. It must have no fused multiply-add, so the bits stay the same, and it gets its own accessor so each path can be asked for on its own.

Renaming steadyCurveWide into steadyCurveAvx2Path and adding steadyCurveAvx512Path is better than having one "widest" accessor do everything. With one accessor, the test could only check whichever path the dispatcher picks, and on an AVX-512 machine the AVX2 path would then go untested. steadyCurve also needs changing so that it prefers AVX-512, then AVX2, then the baseline.

In the test I check each non-null path in a small table. Each path starts from a fresh copy of the input and is labelled by name in the failure message, so a mismatch shows which path broke. The test should skip only when both paths are null. A machine with AVX2 but not AVX-512 still runs the AVX2 check. The expected output is computed once per curve. Lengths that leave a remainder matter more now, because eight-lane vectors leave remainders the four-lane ones did not, so the input should keep covering whole vectors and left-over samples.